Saved models come out in each scene's own units, so a printer receives a Moebius strip about 1 mm across unless the user works out a --model-scale for each exhibit. Models should instead arrive at a sensible printing size by default, 100 mm on the longest side. A user should be able to ask for another size in millimetres from 1 to 1000, and the report should give the box in mm. Every exhibit's model should also face outwards the way a slicer's mesh checker expects. Refused commands must leave no file behind, including an OBJ's material file.

The model tests judge a written STL with two local helpers. volumeOf sums the signed volume over the triangles. edgesNotSharedByTwo counts edges, keyed by their ends in sorted order, that are not used exactly twice. Because the key ignores direction, a face wound the wrong way still shares its edges correctly and passes. The only sign of trouble would be a total volume that is not positive, and a few bad faces cannot drive that below zero. So the strip cases in TheStripsThatCloseIntoSolids prove less than they seem to. The ring, the Klein bottles, the projective planes and the polyhedra are never checked for facing outwards at all, and those are the models a printer's mesh checker complains about.

I want one shared check in the test support code, checkMesh. It reports open, over-shared and reversed edges, with reversed meaning an edge run the same way by both of its triangles. It also reports the signed volume, the box and the longest side. This file then drops its own helpers. A shared check also lets the other tests use the same definitions. The strip cases gain an expected volume, which is 0.75 for the strip, 0.5 with the middle band removed, 1.5 for Moebius4 and 0.5625 for the sliced Moebius2. A face wound backwards subtracts its share twice, so checking the volume to within a tenth catches it. I also want more cut settings, because cut pieces that touch must not keep the inner faces of the cut.

For every exhibit I drive the test from --list and keep a table that sorts each key into solid, shell, sheet or one-sided. A newly listed exhibit then fails until someone states what its model should be. None of these shapes may have over-shared edges. Solid, shell and sheet models must have no reversed edges. The projective planes must have reversed edges, because a one-sided surface cannot be oriented, and a zero count there would mean something is hiding. Volume is meaningful only for solids and shells, since KleinBottle1 is a flat sheet. The Klein bottle gets its own test: its tube comes back through the wall, so the two ends stay apart. I expect exactly two rings of 49 open edges, no reversed edges, and a volume between 20 and 24.

The sizing change has the widest effect on existing tests. When neither option is given, the longest side becomes 100 mm. Every test that measured the scene's own units must now pass --model-scale 1, including the flat square, the cube bounds and colours, the cube plate case, and the plain and turned copies in the turn test. The OBJ report changes from "1 x 1 x 0.05" to "100 x 100 x 5 mm". --model-scale stays as an alternative, but it cannot be combined with --model-size, since the two would contradict each other.

The new size test covers the default, the bent strip, and sizes of 40, 1, 1000 and 62.5, the last with --model-up y. Positions are stored as single floats, so I allow a relative error of 1e-6. It also checks that the OBJ path reports "50 x 50 x 2.5 mm" when asked for 50.

The refusal cases cover a size of zero, a negative size, infinity, NaN and text, all refused as a malformed model size. Sizes of 0.5 and 5000 fall outside "from 1 to 1000". Size combined with scale is refused as "cannot be used together", and size without --model as "applies only with --model". An OBJ refusal could still leave a stray .mtl, so for every case I delete the base's material file beforehand and assert afterwards that it does not exist.